The H.264 postprocessor holds access units back in its output queue but says nothing about this when asked for latency. Live pipelines therefore under-budget latency and render frames late. It should report upstream latency plus the held frames, as the H.265 element already does.

Today the H.265 postprocessor answers LATENCY on its source pad by itself. It forwards the query to the sink pad's peer and reads the framerate from the current sink caps, falling back to 25/1. Unless no_queue is set and as long as the answer is live and min is valid, it adds kQueueLimit frames to min and to a valid max. The H.264 element sets no query function on its source pad, so the default handler answers, and the access units its queue holds never count as latency. Copying that block into the H.264 element would duplicate it. It belongs next to the queue, in OutputQueue, which already knows both pads. I'll move it into a const method that takes the number of held frames, and both elements will call it, passing 0 when no_queue is set.

For H.264 the held count is the same limit the chain uses when enqueuing: MIN(ref_frames, 16) + 2, or kDefaultQueueLimit when ref_frames is still 0. I'll pull that into a helper so the query and enqueue can't drift apart. The query runs on other threads, so ref_frames becomes std::atomic. The shared queue test should set 20 ms of upstream latency and expect 20 + 40 × held ms back, which pins both codecs to the 25 fps fallback.